The natures service header still depends on the HTTP layer. It includes http/access.hpp and http/json.hpp, and it takes http::AuthContext and http::Json. Its comment also says update_builtin throws ApiError 404. Module services such as natures, shops, catalog and stock should not know about the transport. That way operator commands and other non-HTTP callers can use them without pulling in HTTP. The header should describe its callers, its JSON config and its refusals in transport-neutral terms.

Today NatureService::list, get, create, update and remove all take a const http::AuthContext&. NatureInput::config is a std::optional<http::Json>. The implementation throws http::not_found, http::forbidden and http::unprocessable, which the comment for update_builtin describes as ApiError 404. Nothing in those services is specific to HTTP; only the names live there. The same pattern is being moved out of shops, the category service and the stock service. So I am repointing this header at domain/caller.hpp and domain/json.hpp. I am not adding local aliases or forward declarations, because those would leave the dependency on the http directory in place. I am keeping the signatures exactly as they are, apart from the namespace. The comment now says update_builtin throws Refusal 404, to match domain::Refusal.

Beyond this header, the natures implementation has to switch to domain/refusal.hpp, domain::Json and the domain::not_found, forbidden and unprocessable helpers. The 422 for a changed slug should keep its { "slug": [kSlugFixed] } body. The HTTP handlers that build an AuthContext and turn refusals into responses probably need a look. They may need to include the domain headers, or the http headers may become re-exports. That depends on how domain::Refusal relates to the old ApiError. Tests should pin down that the status codes and error bodies do not change. That means a 404 for an unknown or unreachable nature, a 403 when editing a built-in nature, a 422 with the slug field, and a 404 from update_builtin for an unknown slug. A services-only target should also build without any http header.